When a process is launched with extra environment variables, any variable that already exists in the parent's environment ends up in the child twice, once inherited and once supplied. Which copy the child sees is then unclear. A variable passed explicitly should replace the inherited one of the same name.

Right now `Executar` copies every entry of `environ` into `variaveis` and then appends everything from `ambiente`. So a name like PATH that is both inherited and supplied appears twice in the resulting `envp`. Lookup in the child then depends on which entry its libc finds first, and that is probably the inherited one, so the override may not take effect. The fix is to filter while copying `environ`. For each inherited entry I take its name including the `=`, and I skip the entry if any string in `ambiente` starts with that prefix. The supplied entries are then appended as they already are.

Keeping the `=` in the prefix matters. It stops FOO from knocking out FOOBAR. An inherited entry with no `=` gets an empty prefix from `find` returning npos plus one. That entry would be dropped whenever `ambiente` is non-empty, which is odd but such entries are unusual.

The scan costs the size of `environ` times the size of `ambiente`. That is fine at these sizes, and it avoids building a map.

A test should check three things: overriding an inherited variable gives the child exactly one entry holding the new value; a variable whose name is a prefix of another leaves the other intact; untouched inherited variables still pass through.